The `--play` mode of the renderer gives verdicts that do not match what it prints. A run with zero underflows still reports "did NOT keep up" and exits with 3 if a single callback took longer than its buffer, even though nothing was heard. When no audio device is present, playback probably carries on silently on the engine's own clock instead of failing. ALSA and JACK also fill stderr with their own messages about missing devices.

Wanted: the verdict and exit status follow the underflows alone, and a missing device is an error. Library chatter should appear only under `--verbose`. The report should also show how long the audio thread waited for the engine lock.

Right now `playOnDevice` starts its run with `SynthEngine::Output::Device`. It computes `keptUp` as `underflows == 0 && longest < buffer`, where `buffer` is `16.0 / options.sampleRate`. So one callback that runs past its nominal buffer turns the verdict into "Real time: did NOT keep up." with exit 3, even when the device played without a gap. That is misleading. The device has its own buffers that absorb an occasional slow callback, so only an underflow is an audible failure. I want `keptUp` to be `underflows == 0` only. The callback figures stay in the report, including the "Callbacks longer than their buffer" count, so the reader can see how close the run came. The failure message should name the cause: "did NOT keep up: the device underflowed."

The device choice is a related problem. With plain `Output::Device`, the engine probably falls back to pacing itself when no stream opens. The settings are gaining a `pacedClock` field for exactly that case. For `--play`, hearing the audio is the whole point, so I'd ask for a device-only output mode and let `startRun` fail with its error. Keeping the fallback and then warning afterwards would still print a "kept up" verdict for audio nobody heard.

The noise on stderr comes from ALSA and JACK reporting every device they probe. The settings get an `audioLibraryMessages` flag. In `prepareSettings` I set it from `options.verbose`, so a normal run shows only our own one-line error. I still need to check where the engine reads that flag. I also want to print the engine's longest lock wait next to the callback figures, read from the engine after the run. Other code now locks an `EngineLock` rather than a `std::mutex`, and its wait time is the next thing to suspect when callbacks run long. While I'm in the includes, I'll move the two `settings/` headers into alphabetical order.

For tests, the existing play test's comment should drop "or a callback overran", since exit 3 now means an underflow and nothing else. A new test should run the headless play script with JACK's dummy clock at 22050 and 176400 Hz, and check that stderr names the clock rate. It should then parse the "Underflows: " count and assert that the exit status is 0 exactly when that count is 0, with the matching verdict text. That way the test never depends on how fast the build machine is. Another test should check that with no device present only our one line reaches stderr, and that the library messages appear with `--verbose` or the environment switch.